The localization tests swap the installer's main bundle through a global path setter. They then rely on TearDown to clear it, and one test points the bundle at a missing path partway through without ever restoring it. If a test fails early or forgets the reset, the stale bundle leaks into later tests. I want each test's bundle override to undo itself automatically when the test or block ends.

Right now LocalizationTest calls Platform::Bundle::setMainBundlePath(TQ_BUNDLE_DIR) in SetUp and resets it to an empty QString in TearDown. TextsWithoutAnEntryAndEnglishUsersGetTheSourceText goes further and repoints the global at "/nonexistent/Installer.app" midway, leaving the fixture's TearDown to clean up. The other test suites are moving to a scoped replacement for shared platform objects, so this file should stop calling the path setter. I make the fixture own a const ScopedReplacement<Platform::Bundle> member built from a Bundle on TQ_BUNDLE_DIR. Its lifetime then matches the test, and TearDown keeps only the preferred-languages reset, since Locale is not handled this way here.

For the missing-bundle case I use a local ScopedReplacement inside the test. It stacks on top of the fixture's replacement and should hand back the fixture's bundle when it goes out of scope, before the member itself is destroyed. That relies on nested replacements unwinding in reverse order, which I should confirm in the helper. The tests still need to show that a missing bundle falls back to the source text "Install" for zh-CN. They also need to show that English users and texts without an entry get the source text.